Saving plot sheets as PDF goes through its own private save-and-replace routine, and the scatter plot, the grapher, the report pictures and the settings file each have their own copy of the same logic. The copies differ in error wording and in how they clean up, and they probably cannot write to a device or a named pipe, because the output is staged beside the target and renamed over it. Plot sheet export should behave like every other picture export. A regular file is replaced only once the PDF is complete. A device or pipe target is written straight into. Any failure is reported the same way.

Today `WritePlotSheetPdf` opens a `QSaveFile` on the target and wraps a `QPdfWriter` around it. It sets the title, creator, 600 dpi and an A4 portrait layout with no margins, begins a `QPainter` and prints the pages through `PrintPlotSheetPages`. Then it commits. Each failure point throws `EVantoroError` with a plot-sheet message. The same open, paint and commit sequence appears again, slightly different each time, in the scatter plot export, the grapher and the report pictures. None of them handles a target that cannot be staged and renamed, such as a device or a pipe. The grapher's new comment names that case explicitly.

Rather than patch each copy, I move the file handling into one place, `reports/uPictureFile.h`, and call `WritePdfFile` from here. The page setup has to happen before the painter begins, because the layout fixes the page size. So the helper takes two callbacks: one that configures the `QPdfWriter`, and one that receives the begun painter and the writer and does the drawing. The drawing callback captures `sheet`, `perPage` and `pages` by reference. That is fine, since it runs synchronously. Page size is still taken from `fullRectPixels` at the writer's resolution, and `std::max(1, pages)` stays, so a request for zero pages still prints one.

The `QSaveFile` and `uErrors` includes go, since this file no longer touches either. What I still need to check is the error text. The old plot-sheet-specific message gives way to whatever the helper reports, so any caller or test matching on it needs a look. Tests should pin down several things. A normal export produces a readable A4 PDF. An unwritable path raises `EVantoroError`. An existing file is left intact if painting fails partway. Writing to a pipe or device target succeeds instead of failing at open.